When two entries in an archive claim overlapping byte ranges, only the entry that comes first by local header offset is refused. The other one still extracts. For example, a second entry whose header offset is rewritten to sit on top of the first still extracts. Both entries sharing the range should fail extraction as a bad archive.

In ReadCentralDirectory I walk the entries in `order`, sorted by localHeaderOffset. For each entry, `limit` is the next entry's header offset, or centralOffset_ for the last one. I set `overlaps` on the current entry when its header starts at or past the central directory, when `minimumEnd` wraps, or when its local header plus name plus compressedSize runs past `limit`. Only the entry whose data spills over is marked. The entry it spills into gets its own check, and that can pass. So when a header offset is pointed at another entry's offset, whichever of the two sorts second stays clean and extracts. Which one that is depends on the sort order.

The fix is that whenever the check fires and a following entry exists, I mark `entries_[order[k + 1]]` as overlapping too. The clash is symmetric, so refusing one side alone is arbitrary. When the spill reaches the central directory there is no next entry, and only the current one is marked. A spill that runs past more than one following entry probably still needs a look. The test should rewrite the second central record's local header offset to 0 and expect kBadArchive from that entry. Around it, it should keep the size, CRC and method cases to check that no more than the stated size is ever emitted.